The pad's lighting page needs the same mode-driven enabling, disabling, showing and hiding of its control groups that the mouse lighting page already has. Today that per-group logic lives privately inside the mouse lighting-mode code, so the pad cannot use it. It should be shared, without changing how the mouse page behaves.

Right now the mouse lighting-mode file has its own anonymous-namespace Apply, which maps a GroupChange to SetEnabled and SetVisible calls. ApplyModeRow loops over a ModeRow, finds each group in kLightingGroups by index and calls Apply on it. GroupChange is declared in the mouse header, next to kLightingGroups. The pad page has its own group names (mp_deng_fx_layout and so on) but needs exactly the same translation, so it can't stay private to the mouse code. I'll move GroupChange and Apply into a shared UI lighting-controls unit. That unit exposes a function taking the window, a span of group names and a span of changes. ApplyModeRow then just forwards kLightingGroups and the selected row. The mouse header includes the new header for the enum.

The shared loop stops at the shorter of the two spans, so a pad row doesn't have to match the mouse's six groups. Missing controls are still skipped, as before. The mode bounds check stays in ApplyModeRow. Existing mouse mode tests should still pass unchanged. Something should also check that a mismatched names/row length doesn't go past either span.